The settings pages reach back into the main window through a global pointer to get the driver session. They also keep shared data, such as the system block cache and the signal image, on the main dialog or on each other. That couples every page to the main window and makes them hard to test on their own. I want each page to work only through the driver session. Shared state should live in one place, and the main window should react to what the pages report.

Today a page like the communication page calls g_pMainDlg.load() and then uses main->m_session to get the slave address and the master. It runs the block reads and writes in order, inline. The system-parameter page feeds the main dialog's m_sysParamCache and the signal page's m_signalImage directly, and the speed slider range comes from that cache. So I construct each page (system, signal, GPIO, motion, safety, comm) with a reference to the dialog's m_session, and shared blocks move into the session's shared state. The dialog then only listens. When the session says the speed limit was refreshed, it calls setSpeedSliderRange. When the system page has read its blocks, it enables the motor buttons. I prefer this to having the pages call dialog methods because it removes the dependency on the main window entirely.

Members are initialised in declaration order, so m_session must be declared before the pages. The initialiser list should follow the header order, and I still need to check that header. Until a limit has been read, the slider starts at the duty-cycle limit. Page jobs now run through the session, so tests have to settle after a click. They should check the session's shared systemA and signal image. They should also check that the limit is read inside the same job that changed the mode, and that a failed block B leaves the shared cache unchanged.